Several places in the base platform code each carry their own loop for writing a whole buffer to a descriptor or reading one to its end. The copies differ in how they handle interruptions and zero-length writes. Fewer, consistent copies are wanted so every caller behaves the same.

This file has a private WriteAll(int, const std::string&) that writes until every byte is out. It retries on EINTR, fails on a negative result, and sets errno to EIO when write returns zero. CopyRegularFile has an inline loop of its own that quietly gives up on a zero write. ReplaceFile's loop only breaks out on errors other than EINTR; on a zero write it keeps looping and never leaves. I will move this careful version into the regular-file unit as a public WriteAll taking std::string_view. Then the chunk copier can pass a view without building a string, and this file can drop its copy and include the regular-file header instead. Any callers here need a look to make sure they now resolve to the shared declaration.

A matching ReadAll with an optional limit replaces the read loops in the credentials reader and ReadWholeFile. A test should pin down that a zero-byte write fails with EIO. For ReadAll, it should pin down that the limit stops reading after more than limit bytes have arrived, not at limit exactly, and that a read error returns false.